After error 8030, the link asks the operator to switch the analyser off and on. It then sends "[VER]" to check whether the analyser has gone quiet. If the operator presses Stop while the link is listening for that answer, the stop is not treated as a stop: the dialogue seems to go on as if the probe had ended some other way. Pressing Stop should end the off-and-on dialogue quietly, with no further boxes. It should also leave the count of readings that may still arrive untouched, because the analyser was never seen silent.

Today, ProbeAnalyser sends "[VER]" and sorts the outcome of the wait into a Probe value: Answers, Silent or Unreachable. A wait that ends in silence calls heardSilence and yields Silent. Any other end, including WaitEnd::Aborted, goes to the default branch. That branch calls noteEarlier on msHandshake with Release::AtOnce and 1, but does not set probe. So an aborted probe reports whatever value probe held before the wait. switchOffAndOn in the other file then handles it as a real outcome. It probably shows another box, such as the Unreachable text saying "requests it may hold stay counted", or it asks again. The operator pressed Stop, so any further box is wrong.

The cause is that the enum has no way to say "the operator stopped this". I am adding a fourth value, Stopped. The Aborted case keeps the same noteEarlier call as default, because the "[VER]" was sent and its answer may still turn up late and must stay counted. It then sets probe to Stopped. In switchOffAndOn, Stopped simply returns: no box, no clearing. I considered mapping the abort onto Unreachable, since that path already returns without clearing. It would still show a message blaming the port, which is misleading. Treating the abort as Silent would be worse: it would call heardSilence and could later clear the count, although no silence was observed.

The other switch statements over Probe need checking. With a new enumerator, any switch without a default will warn or fall through. Any code that compares against Silent or Answers probably stays correct, but I need to confirm that.

The edge cases are the different ways the off-and-on dialogue can go. The count should be cleared during the dialogue only when the analyser was seen silent and then answering. If silence was seen but the dialogue ended early, clearing should wait until the next OpenChannel, whose own "[VER]" gets an answer. Cancel at the first box, OK while the analyser is still on, and a pulled cable must never clear the count. A stop during listening must not clear it either, even at the next start, because silence was never heard.

The test should cover each of these as a row in one table. It should script the answer and operator action for each box, and count how many boxes appeared. It should check ReadingsThatMayCome right after error 8030 and again after a fresh OpenChannel on a re-powered simulator, re-plugged if its port was closed. The row "OK, off, stop while the link listens" pins down the new behaviour: exactly one box, and no clearing at either point.